Two tests build the same environment by hand to show a server's window on a virtual X display: ServerHeldAtATaskLimitTest.OnAnXDisplay and ServerWithAFailedThreadStartTest.TheXEventReaderMakesTheApplicationAgain. Each sets the xcb platform and the display name, and points the session bus at a path where nothing listens so that libdbus does not leak while looking for one through the display. The copies can drift apart, and a future test on the display could miss the bus setting. The wanted outcome is one shared definition of this environment that every X display test uses.

Today each of the two tests makes a fresh QProcessEnvironment and inserts three entries. QT_QPA_PLATFORM is xcb, DISPLAY is the VirtualDisplay's name, and DBUS_SESSION_BUS_ADDRESS is unix:path= followed by the scratch file "no-session-bus". Both copies carry the same comment on why the bus is pointed nowhere. The duplication is small but fragile. The bus entry is exactly the sort of detail a third test could leave out, and then that test would pick up the libdbus leak.

The display already knows its own name, so the natural home for this is a const member on VirtualDisplay that returns the environment. A free helper in the test file would also work, but it would have to be handed the display name, which only VirtualDisplay holds. The path with no bus stays a parameter, because the scratch directory belongs to the fixture and not to the display. Both tests then pass scratch.filePath("no-session-bus") as before and store the result as a const QProcessEnvironment. The comment moves onto the member, so the reason for the odd bus address sits with the code that sets it. Neither test uses the environment before the skip when display.name is empty, so that early GTEST_SKIP stays as it is.

Nothing in behaviour should change. ComesUpOnceLifted and StartFailingThreadStart receive the same three variables they got before. The existing tests are the check: OnAnXDisplay still expects the QDBusConnection and QXcbEventQueue threads at limits 1 and 2, and the failed-thread-start test still waits for QXcbEventQueue to show up. If either regresses, the environment has changed. No new test is needed beyond these passing unchanged.